Remote clients can load, store and run scripts over SCPI, but they cannot make the program record its reads into a recording file, stop that recording, or ask whether one is running and how far along it is. Add this, so that unattended and windowless runs can capture reads without a user at the menu.

SessionRemoteTarget now adapts the session's own commands to the remote interface: scripts, loads, stores and Exit, which calls an optional callback. It holds no recording at all. The SCPI handler needs three things from it: a way to start a recording at a resolved path that returns an error text, a way to stop it, and a way to report the file name and the number of reads written. The recording object belongs to main, which creates one per session for --record and for the menu entry. So I only declare SessionRecording forward and let main hand over a pointer through UseRecording. Having the target own a second recorder would split the state between the menu and the remote commands.

With no recording set, StartRecording has to say why it does nothing, and Recording must answer nothing. Starting while a recording runs first stops the running one. Tests should cover MMEM:REC? returning 0 before a start and 1 with the name and count after it, and STOP ending the recording.